Every field instance currently holds shared ownership of its field definition. The instances never need to keep a field alive, since the structure owns its fields. The relationship should become a plain non-owning reference. That makes ownership clear and avoids shared-pointer copies and refcount churn for each value an entry stores.

Right now FieldInstances::Add takes a std::shared_ptr<Field> and hands it to FieldInstance::SetField. Every lookup then compares through Field().get(), in ItemByField, ClearField, ClearNonField and SetToDefault. SetToDefault even has to call field.shared_from_this() just to re-add a field it already holds by reference. The structure's field collection owns the fields, and an instance only points back at its definition. I'm changing Add and SetField to take a raw varn::Field*, and Field() returns that pointer. The comparisons become direct pointer compares, and SetToDefault passes &field.

The cost of this approach is that callers holding a shared_ptr from Fields().Item(...) now pass .get(). That covers this entry test with its ATTACK values, the field instance tests, the SetToDefault test, the Great Library test, the undo helpers and the template-expansion helpers. Assertions that compare Field() against a shared_ptr have to compare against .get() as well. The instances now depend on the structure outliving them, which probably already holds but still needs a look. The tests should confirm identity matching still works: ClearField and ClearNonField keep the remaining instances in order, and SetToDefault leaves exactly one instance of the field at the end.